The translation history records every piece with an empty engine version. There is also no way to reuse earlier translations: a repeated text always goes back to the service. The window, the command line and the session bus should each ready their requests the same way. With history kept, the engine version is recorded with each piece. With reuse on, pieces translated before come from the translation memory. When history is suspended for the run, neither happens.

Today the recorder's header can only feed the history from a finished job. The watcher builds each HistoryChunk with the endpoint but an empty QString for the version, because nothing asks the service for one. Reuse needs the request to carry a memory before the job starts, and three callers build requests: the window's controller, the command line and the bus service. I could let each caller set wantEngineVersion and memory itself, but then each would repeat the suspension check and the memory's path. So I declare one function here, taking the request plus `keep` and `reuse`, and forward-declare TranslationRequest so the header stays light.

Suspension has to win over both flags. The recorded chunks should take the job's engineVersion. A test should run a repeated text through the real service and check that the service's translation count does not grow the second time. It should also cover a service that names no version.